The donation panel on the family record form's side panel is spread through the form itself. Its grid, entry boxes and total, its mode, and its add, change, post, cancel and delete handlers all live in ParForm alongside everything else, and ParForm is already split across many source files. Gifts should behave exactly as they do now: rights, calendar, toolbar hiding while a gift is written, and pledges refreshing when totals change. The panel should be a self-contained piece that the form only opens, closes and listens to, so that it can be understood and changed without touching the rest of the form.

Today ParForm carries the whole donation panel. It owns m_dbGrid1, the three entry boxes m_donDate, m_donAmount and m_donFund, m_donTotalPanel with its m_donTotal label, and m_donationMode for browsing, changing or adding a gift. It also declares AddDonation, ChangeDonation, PostDonation, CancelDonation, DeleteDonation, Begin/EndDonationChange, OpenFunds, DonationFieldEvent, LoadDonations and MayChangeDonations, all implemented in ParFormDonations. BuildListPanel lays out the grid and boxes by hand. OpenCalendar has a special case comparing the box against m_donDate so that it checks the donation mode instead of the record mode. The panel's state leaks into the form's general code paths.

I want to move all of that into a widget class of its own, FamilyDonationsPanel, that the side panel holds as one child. The header then needs only a forward declaration and a single m_donations pointer, and the rest of the donation members go away. I could instead keep the methods on ParForm and move them to a helper struct, but that would still leave the form reaching into the panel's fields. A QWidget subclass with signals lets the form react without knowing the internals. It is constructed with the app state, services, the two data controls (Data(6) for gifts, Data(1) for the family) and the shared side-panel buttons, because those buttons serve every panel and stay on the form.

The form still has to react to a few things, so the panel emits signals. CommandStarted hides the tip. ChangeBegan and ChangeEnded call a new private SidePanelWriting(bool), which hides the toolbar and disables Data(1) while a gift is being written; that replaces the form's Begin/EndDonationChange. DateFocused hands the box to m_dateField so the calendar button still finds it. TotalsChanged reloads the pledges when the pledges tab is current. The button lambdas forward to m_donations, and DonationPanelClick calls Open(FamilyId()) and Close(). OpenCalendar and CalendarClicked can no longer compare against m_donDate, so they test m_donations->isAncestorOf(box). The tip hider has to watch the panel and every widget it lists in TipHiders(), since the total panel used to be watched directly. The header comment listing the ParForm files needs updating to drop ParFormDonations and describe the new widget. MoneyColumn probably moves with the grid.

Edge cases: the calendar button when the focused date box is the donation date but the panel is hidden must still do nothing. That is why CalendarClicked keeps the visibility check. Rights must still make gifts read-only for a level that may not open Donations. MayChangeDonations leaves the form, so the panel must enforce this itself; I need to check that it does. Cancelling a change must restore the toolbar and the family list through ChangeEnded even on error paths.

Tests should pin down a few things. Opening the donation panel loads the current family's gifts. Starting a change hides the toolbar and disables the family data control, and posting or cancelling restores both. Posting a gift while on the pledges tab reloads the pledges. The calendar opens for the donation date only while the panel is changing or adding. A read-only level cannot add, change or delete gifts.